The Win32 UI tests behave differently from run to run. A test can find the cursor wherever the test before it left it. Then an expected mouse move is never reported. Under Wine, a modifier held for a click or key can be lost when the pointer has just entered a window. The tests should not depend on test order or on this timing.

Today CursorTo just calls SetCursorPos. If the cursor is already at that point, nothing moves and the system reports no move. A test that expects a move then sees nothing, only because the previous test left the cursor in the same place. I'll add a function that puts the cursor in the bottom-right corner of the screen (SM_CXSCREEN − 1, SM_CYSCREEN − 1). The fixture's SetUp calls it before any window opens. That corner is probably safe because no test places a window there. The Qt backend needs the same function, plus a synthetic move there so its record of the last mouse event agrees.

HoldModifiers releases the held modifiers and at once presses the new ones. Under Wine, a move just before it can take the pointer into a window. The X server then sends its key state, which never includes our test modifiers, and Wine adopts that state when it arrives. So when modifiers are actually requested, I'll pump events for 50 ms before pressing them. With kNoModifier the pump is skipped, so plain input costs no time. Tests should check that a click with a modifier arrives with that modifier, and that a first move onto a point is reported whatever ran before.